A mediated ad, as it stands, carries nothing but a way to hand itself to an ad loader. Once an owner takes it, there is no way to say which network served it, and no way for whoever shows it to report its clicks, impressions or downloaded impressions back to that network's ping callbacks. The mediation waterfall and the native-ad path need this so that each network is credited and its pings fire, the same way they do for banners and interstitials.

Right now DVAMediatedAd is an abstract class whose only member is loadableAdForAdLoader. Nothing travels with the ad once it leaves the connector. The waterfall knows which adapter class filled and which pings belong to it, but it has nowhere to put that on the ad itself. Whoever later shows the ad cannot report a click or an impression to anyone.

I am putting that state on the base class rather than on each subclass. It gets an adapter class name with a getter and a setter, plus three lists of callbacks: clicks, impressions and downloaded impressions. There are add methods and matching report methods, and the report methods run the callbacks in the order they were added. I keep this as plain lists of std::function rather than a delegate interface. The waterfall can then attach as many pings as it needs without the ad knowing who listens. reportClick and reportImpression are virtual, so a subclass can add its own bookkeeping, as long as it still calls up to the base. reportDownloadedImpression does not need that. One edge case matters. A callback may add another callback to the same list while that list is running, so I iterate over a copy and the running loop never sees a changing vector. Each report call runs whatever callbacks are on the list at that moment. Nothing here stops the same report from being made twice.

The file also needs to include vector. Connector delegates and the test adapter's native path hand these ads on. Tests should check that the callbacks run in the order they were added, that adding a callback from inside a running callback neither breaks the loop nor runs the new one in that pass, and that the adapter class name survives the trip to the owner.